The Orvenda test helpers keep their own polling loop even though the shared window-probe helpers probably already offer one. Several tests also repeat the same six or so assertions about a run that ends after a single error message box. I want that check written once and the duplicate loop dropped, so tests stay short and check the same things everywhere.

Right now `WaitUntil` polls a `std::function<bool()>` every 50 ms using `GetTickCount` until it returns true or `limitMs` runs out. `OrvendaTest::WaitForCount` and many tests call it. The window-probe header probably already has a `WaitFor` that does the same job. If so, I'll delete `WaitUntil` and its declaration, include "window_probe.h" in the shared test header, and switch every caller to `WaitFor`. I still need to check that `WaitFor` takes the same arguments and also returns a bool on timeout, because `WaitForCount` depends on that short-circuit before it checks `Count(code) == n`.

For the message-box case, the tests each check that the run finished, the exit code, that there is exactly one box, its caption matches `kCaption`, and its text, and all but the planted-library test check `hasIcon`. I'll move that into one helper that takes the run, the exit code and the text. It will use `ASSERT_TRUE` on `finished` and `ASSERT_EQ` on the box count, so it never indexes `boxes[0]` when that would be invalid. Because the assertions are inside a helper, a fatal failure only returns from the helper, not the test. Callers that need to stop could wrap the call in `ASSERT_NO_FATAL_FAILURE`. One side effect is that the planted-library test will now also check `hasIcon`, which it did not check before, so that expectation gets stricter there.